When a chart is built, or curves are added to it, each new curve gets a palette colour drawn at random. The light grey is already avoided, but the draw pays no attention to the colours earlier curves already use. Two curves can end up the same colour and look alike in the plot and the legend. While the chart has fewer curves than there are usable colours, every curve should get its own colour. Once the colours run out, a curve may repeat a colour already in use.

Right now newCurveColorIndex draws int(8 * random()), clamps it to 0..7 and swaps index 7 for 9. So a new curve picks from eight palette indices, 0–6 and 9. Both Intit and SubSetAdd run that draw once per new curve and pass the result through paletteColor. Nothing looks at the curves already on the chart, so repeats are common. The existing Intit test shows it: the first and fourth curves both come out 0xFF0000.

I'll keep the random draw so charts still vary. The eight choices go in a fixed table. From the drawn slot I walk forward, wrapping around, and take the first choice whose paletteColor no curve before s already has. That check compares against chart.SubsetColors(k) for k < s. If all eight are taken, as on a ninth curve, the curve falls back to the drawn colour. Rejecting the draw and drawing again would use up an unknown number of random values. That would break the deterministic draw sequences the tests depend on, so a walk forward is better than a redraw.

The function now needs the chart and s. Its callers pass them, and in SubSetAdd the curves from 0 up to s already hold their colours, including the kept ones. One thing needs a look: the comparison is against the stored colour. In the monochrome branch of SubSetAdd curves are stored as black, and a selected curve may show a selection colour. Either could count as "taken" when it shouldn't, which is probably acceptable. The tests need updating where collisions used to happen. Intit's fourth curve now lands on 0x800000, and so does SubSetAdd's curve 3. A new test should check, for constant draws at both ends of the range and in the middle, that eight curves get eight distinct colours with no grey, and that the ninth curve repeats the drawn colour.